The controller builds its own record worker from a raw record store, a posting callback, an error reporter and a timing struct, so every test that drives the controller has to construct that machinery, and some pass a hand-tuned fast timing just to keep waits short. The controller should instead be handed a record service that outlives it, and tests should be able to run the record's steps inline against an in-memory store. That way controller tests stay deterministic and independent of worker timing.

Today the controller takes a FrontEnd, a RandomSource, a RecordStore and an optional RecordTiming. Inside its constructor it builds the record member itself, wiring in the store, a lambda that forwards calls through front.Post, and another that routes messages into Report. This couples the controller to how the record's steps are scheduled. The controller tests carry a kQuick timing constant of 1, 5 and 50 milliseconds only so that waits stay short. I want the controller to receive a RecordService reference instead, to connect itself in the constructor and to disconnect in a destructor. It should receive the shown record through ShowRecord, which sets Label10's caption. It should also keep its own RecordShown flag, set once ShowRecordOnce reports success, so that later ticks return early.

For these tests I keep the MemoryRecord store_ and wrap it in an InlineRecordService record_ that is declared after it, so it is constructed after the store and destroyed before it. The controller is built from front_, the random source and record_. The kQuick constant and its timing argument go away, because the service now owns the scheduling. That also removes the inconsistency where Open passed kQuick and the first-frame test did not. The failing-random test builds its controller the same way. The test file needs to include record_inline.h.

The existing expectations should still hold. Timer1 starts at the first frame, the record is shown exactly once, and an error escaping a handler is still reported. Because the service is inline, I expect those assertions to run without waiting on another thread. The analysis and window tests switch to the same record_ member.